Clicking in the blank part of the class tree, below or beside the nodes, should do nothing. Today such a click still goes through the tree's normal mouse handling and can change the tree's selection or current item, so the class being worked on can be lost by a stray click.

The tree in BuildLayout is a plain QTreeView on FModel, with its header hidden and editing off. Every press, release and double-click goes to QAbstractItemView's handling, even where indexAt finds no node. That handling probably treats an empty-area click as "nothing chosen", and that is what can clear the selection or move the current item. A subclass is the smallest fix. It passes the three mouse events to QTreeView only when the point is over a valid index. A selection model or an event filter installed from the form would spread this behaviour across places. The subclass keeps it in one widget, and the form only changes the type it builds.

Edge cases: a double-click on a node must still expand it. A click on a node must still select it. Keyboard navigation stays as it is. I need a header declaring TClassTreeView with the three overrides and the OverNode helper, and the new source added to the build. A test should pin these down. A press and release in empty space leaves currentIndex and the selection unchanged. A click on a node still makes that node current.